A file dialog that was once enlarged past the screen, or that kept the size it had at 100 % display scale and is now shown at a larger scale on a small screen, reopens too big. Part of it lies off-screen and its buttons cannot be reached. The dialog should always open fully inside the available area of the screen, with its buttons in reach.

Today executer_dialogue_fichiers sets the directory, selects the file name if one is given, and calls exec on the dialog. Nothing limits its size. Qt restores the dialog's last size, or keeps the one it had at a smaller scale, so it can open larger than the available area. The existing garder_dans_ecran moves a window's frame inside its screen, but only once it is shown. It moves, it does not shrink, so an oversized dialog still overflows. I want a helper, borner_a_l_ecran, that runs before exec. It shrinks the not-yet-shown dialog to the available area of the reference widget's screen, minus a frame like the reference window's, and then lets the dialog place itself. The parent is the reference, or the dialog itself when it has no parent.

The test opens the dialog twice through the Ouvrir1 action on a shown TForm1. Modal handlers close each dialog after acting on it. The first handler resizes the dialog beyond the available geometry, by 200 by 100 more. The second records the frameGeometry. The test then checks that the screen's availableGeometry contains that frame, and prints the rectangle when the check fails.